The day-evaluation code mixes German and English names in the interfaces that outside code calls. Examples are the observer that tools attach to watch a computation, its global pointer and setter and its callback fields, the day-moment helpers, and the function that claims a stamp for a person-day run. The explain tool, the ownership test and the writers all call these names, so anyone reading or extending them has to translate as they go. These interfaces should get consistent English names. The observer and the day-moment helpers must keep behaving exactly as they do now.

Right now the explain code builds a `NzmBeobachter` from its `Watch` hooks and installs it with `Nzm_SetBeobachter`. In the interval probe it nulls `g_nzmBeobachter` so that `Nzm_Intervall` can run a second time on a copy of the state without reporting to itself, then restores it. It gets day moments through `Mom_Zeiten`, filters day rows with `Mom_TagZeileGehoert`, turns seconds into stamps with `Mom_Stempel`, places breaks with `Mom_Pause`, and claims a run stamp with `Nzm_PA_Stempel`. Much of the rest of these files is written in English, so the German names stand out. They are also the names that other modules and tests have to spell.

I'm renaming the observer header, type, global and setter to `NzmObserver`, `g_nzmObserver` and `Nzm_SetObserver`. The callback fields become `Built`, `Pass`, `Interval`, `Sharing` and `Share`. The moment helpers become `Mom_Of`, `Mom_DayRowBelongs` and `Mom_Break`, and the stamp claim becomes `Nzm_PA_ClaimStamp`. The seconds-to-stamp conversion is not really about day moments, so I'm using `Dat_SecToStamp` from the date runtime instead of a renamed `Mom_` wrapper. Before I do that I need to confirm it writes the same fourteen-character stamp. `ClockTime` slices the result at offsets 8, 10 and 12, and `TextClockings` feeds it into `At`, so any change in format would quietly break the explain text.

I'm not keeping the old names as aliases or forwarding wrappers. The code suggests that would be an easy way to avoid touching callers. But then both vocabularies would live on, and the mixed naming is exactly the problem. A clean rename lets the compiler find every caller I miss.

The observer is built with aggregate initialisation in both the explain code and the ownership test. So the order of the fields in the struct must not change, only their names. Because of that, `Watch`'s own static hooks can keep their current names for now, since they are passed by position. The test's `Record` hooks I'm renaming to match. The writers check `b->Sharing` and `b->Share` by name, and `Aufschieben` tests `g_nzmObserver`. Those have to be renamed in the same step, or the build breaks. The `Listening` guard still has to clear the observer on every exit path, and the probe still has to save and restore the global around `Nzm_Intervall`. Both keep their current shape under the new names.

Other places need the same treatment: every file that includes the observer header, the day-row and step-row writers that call `Mom_Of` and `Mom_DayRowBelongs` (including the comment on `Nza_TAG_Loeschen`), the template that stores `Mom_Of(pd).Key` in `NzaRf1`, and the header that declares the moment helpers. I still need to check whether any remaining code or script refers to the old header path.

For tests, the ownership invariant test should still run, use the observer, and fail if a step second is counted on two person-days. I'd like a check that the explain output for a known person-day is byte for byte the same as before, with a night shift among the cases. That would catch any difference in `Dat_SecToStamp` formatting and any drift in which day rows `OfPersonDay` keeps. A build with the old names gone is the rest of the proof.